The high-level PDF document class has no way to save a loaded form's field values as an FDF file. Callers such as the probe's fdf command must fall back to the low-level document and FDF classes to do this. Users of the component want a single call on the document that writes the form data to a given path. On an empty document, it should do nothing.

Today the probe's `fdf` command builds a `TvnPDDocument`, sets the password, loads the file, then hands it to `TvnPDFDFDocument` and calls `ExportToFDFDocument`. `TvnExPDFDocument` offers nothing equivalent, so anyone using the component layer has to reach past it. I'll give `TvnExPDFDocument` an `ExportFDFDataTo(path)` method that writes the form data as FDF. It does nothing when no document is loaded and does not report whether the file got written. The probe then switches to `LoadFromFile` plus this call. Because the method reports no failure, the probe checks `is_regular_file` on the output itself and throws `EPDFException` with a clear message before printing the size. That also means the probe no longer includes the low-level FDF header.

The test has to pin down two things. First, an unloaded document leaves no file behind. Second, a loaded form produces output starting with `%FDF-1.2` that contains the field value `(hello)`. I'll write into a per-process temp directory named with the pid and remove the directory afterward, so parallel runs don't collide.